When a backup is spread over removable disks, a restore accepts any disk that holds a file with the expected volume name. A disk from a different backup of the same archive, or an older one, is read as if it continued the current backup, and the files built from that mix are then restored. Each volume written to its own disk should carry enough to prove which backup it belongs to and which volume it is. A restore can then refuse a wrong disk and ask for the right one.

Right now openVolume builds the volume's file name with volumenames::volumeName and keeps only the part name derived from it. completeVolume commits the VolumeSet and returns. Nothing on the disk links one volume to another. The restore side will check a tie beside each further volume, so the backup has to write one. On removable disks, completeVolume is the last point before the next disk is asked for, so the tie goes there, after a successful commit. If the tie cannot be written, the volume counts as failed, because a disk without its tie would later be refused. To do this the run needs the final volume file name kept in volumeFile, the part's number, and a random backupId made once per run. It also needs a SetContent for the first volume, which volumetie::write fills when it writes volume 1 and then reuses for every later tie.

I keep the tie out of the archive bytes so that any existing reader of the format still works. In the one-folder mode the volumes replace the earlier archive as a whole set, so they get no ties. Instead, after a commit I remove old ties with dropTies, since a leftover tie would describe content that no longer exists. An archive with no ties still restores as it always did. An earlier tie left beside a volume that was later overwritten matches nothing, because the tie records the volume's size and digest.

Tests should cover three things. A cancelled multi-disk backup leaves a.bck.savrel-tie beside a.bck. A one-folder backup leaves no tie. A restore asks again when a disk from another backup is offered.